A key scan or chain scan on a master whose key is a 4-byte number can be given an argument shorter than that number. The key compare reads the whole 4 bytes, so a cut argument is read past its end instead of being turned away. Such calls should fail with S_BAD, while whole-number arguments, and a scan of every key with no argument, keep working as before. The scan tests only use the sample database, so no numeric-key case is checked, and one is needed.

The ledger master ACCOUNTS is keyed by ACCT-NO, a 4-byte INT32. The key compare reads that number whole. When a caller passes idb_key_scan or idb_chain_scan an argument of 2 or 3 bytes, nothing stops the compare from reading bytes the caller never supplied. The fix is a length check in the scan entry points. Before the change I still need to confirm exactly where each path first reaches the compare. The test I write pins the behaviour from outside.

I considered two other ways: padding a short argument with zeros, or comparing only the bytes given. Both make sense for character keys. For a little-endian integer, though, the first bytes are not a meaningful prefix, and zero-padding quietly changes which number is meant. Refusing with S_BAD is the honest answer and keeps the existing error vocabulary. RefusalsNameTheirCode already expects S_BAD for malformed requests.

The edge cases need care. IDB_SCAN_FIRST passes no argument at all (length 0), and it has to keep returning every key, so the check applies only to operations that take a key. The refusal must cover more than equality, so I include GT with three bytes. For chains, a whole number that no account has must still give S_NOREC rather than S_BAD. That shows the length check runs separately from the lookup and does not hide a genuine miss. The positive cases check record numbers: EQ and GE on 1 find record 1, and the chain from account 1 yields entries 1, 2, 3 in order.

The fixture needs a second database with a numeric key, because the sample's keys probably are not numeric. The test support gains a LedgerDb description, write_ledger_db, add_ledger_entries, ledger_entry and grant_ledger_sets. grant_sample_sets becomes a thin call into a shared grant_sets helper that takes a group name and a list of tables, so the two grants do not drift apart. write_sample_environment also gets a ledger_entries count, so server-level tests can build the ledger too. A negative count leaves it out.

NumericKeyScanTest derives from ScanTest and returns early on a fatal failure in the base SetUp. It writes "ledger", adds 3 entries, and looks up the "boss" user to get its uid. It frees that user record, which is why the test file needs cstdlib, and grants the ledger sets. It then opens the database and points g_ at its root, so ctx and item resolve names against the ledger.

The test itself is table-driven. Each case names the set (ENTRIES for chains, ACCOUNTS for key scans), the operation, the argument bytes, the expected code and the expected record numbers. A small Bytes alias keeps the table readable. For each case I compare either 0 or s_->error.code against the expected code, and on success I parse the output buffer and compare its record numbers. The case name goes into every failure message, so a regression points straight at the operation that broke.